When we build an encoder command line, file paths that contain blanks, tabs, double quotes or trailing backslashes do not come back intact after the line is split into arguments. The encoder then receives the wrong file name. Every path, whatever it is called, must reach the encoder exactly as the user named it. We also need both narrow and UTF-16 strings covered.

SplitCommandLine already follows the usual convention. Blanks and tabs outside quotes separate arguments, and double quotes group text. A run of backslashes counts only when a quote follows it: 2n backslashes give n and the quote groups, while 2n+1 give n and a literal quote. There is no inverse, so callers can only paste paths in verbatim. Any blank, tab or quote in a path therefore breaks the split. I need an inverse. If an argument has no blank, tab or quote, I leave it bare, so ordinary paths look unchanged. Anything else, including the empty string, I wrap in quotes. I count backslashes as I go. Before an inner quote I write twice the count plus one. Before any other character I write the count as it is. At the end I double them, because the closing quote follows.

I write this once as a template over the character type and expose string and u16string overloads. The program name follows different rules, so the comment says this is for arguments only. Tests should cover a path with spaces, the empty string, a tab, embedded quotes with trailing backslashes, and non-ASCII text. The strongest test is a randomized round trip through SplitCommandLine that includes a path ending in a backslash. The command builder's path quoting should call this.